Port spec strings such as "com|name:baud", "tcp|ip:port" and "bt|address[:channel]" are assembled by hand in several places, while the grammar that reads them lives in the generic port-settings helpers. Nothing ensures that a spec someone builds reads back as the same target. A device name containing ':' or '|' quietly turns into a different port. Each kind's grammar should be written and read in one place. Formatting a target and parsing it back should round-trip, and a target that the grammar cannot express should be detectable.

Today `ParsePortSpec` splits on "|" and needs at least two pieces. For "bt" it hands off to `ParseBluetoothTarget`, which takes the first `kBluetoothAddressLength` characters as the address and accepts only an empty rest or one starting with ':' for the channel. For "com" and "tcp" it splits on ":", needs two parts and ignores any extras. "com" becomes mode direct with name and baud; "tcp" becomes mode client with remote_ip and remote_port. Writers elsewhere, such as `PortPage::PortSpec` and the fault-injection test, concatenate the same separators themselves. So the two sides can drift apart, and a name like "pci-0000:00:14.0" gets cut without any sign. This file also pulls in Bluetooth.h only for the address length.

I could add formatters beside the parser here, but that ties generic settings helpers to every kind's grammar. Instead I move parsing into the PortTarget module, next to the constructors that produce `Spec()`. `ParsePortSpec` keeps its name and its behaviour, because the existing table test still calls it. Here only the helpers like `GetSetting` and `AtoI` stay, and the Bluetooth include goes. The hand-built strings in the GUI, the CLI and the tests switch to the target builders.

The tests should pin down several things. Each kind formats what it reads, including empty fields like "com|:". The parsed settings should match the target's settings. `FitsSpec` should be false for names with ':' or '|' and for a baud with ':'. A failed address parse should leave the target unchanged.